The per-step walk in PrepareInstances over the room's active instance list stalls on memory when a room holds many instances. Each link waits for the one before it, and the existing prefetch only looks a few links ahead. That is too close to hide the latency. Large rooms should walk faster without changing behaviour.

Today PrepareInstances walks Run_Room->m_Active link by link. It keeps a second pointer, `ahead`, kPrepareLookahead (4) links ahead and calls PrefetchWalkLines on it. That pointer has to chase the same links, so it cannot get further ahead than the list itself allows. The instance pool hands out fixed-size slots in order. Instances created one after another therefore sit one after another in memory, and usually in the list too. So I can compute an address kPoolLookahead (16) slots further on from the current instance's own fields and ask for those lines without reading any link. I'll ask for the line holding m_pNext and the line holding i_x in that slot, since those are what this walk touches.

This needs the pool to report its slot size, and a small hint helper that just adds a distance and issues __builtin_prefetch. A prefetch never faults, so any address is fine: past the chunk end, freed slots, or reordered lists just waste a hint. The movement pass and the per-object event walk get the same treatment. A test should pin down that iteration order and results are unchanged.